The main-window sources are being sorted into subfolders such as launcher, menu, notices and windows, and moved into one namespace. The charge-status unit test still includes ChargeStatus.h and MapProgress.h by bare name. It also still refers to the old top-level charge and mapprogress namespaces. Once those headers live under the launcher folder and their contents sit in the shared main-window namespace, this test no longer builds. Please bring the test in line with the new layout and naming so it compiles and checks the same behaviour as before, with no change to what is asserted.

Right now the test includes ChargeStatus.h and MapProgress.h as if they sat next to it on the include path. It pulls in the mapprogress namespace with a using-directive and calls the charge helpers by their short qualified names: StatusTypeText, RunningStatusType, KindSlot, FirstResultType, OutcomeOf, RunningFrame and DotCells. The headers are moving into a launcher subfolder, and their contents are moving under the mainwin namespace. Both the includes and the names stop resolving, so the test breaks because of where it looks, not because of anything it checks.

The sibling tests, the charge-chain host test, the charge-chain test and the launcher-window tests, are being updated the same way. Their includes gain folder prefixes like launcher/ and menu/, and ui:: becomes mainwin::. They spell out mainwin::charge:: in full rather than adding a namespace alias. I'll do the same here so the test files read alike. An alias or a using-declaration per function would be shorter. Still, writing mainwin::charge:: each time keeps every call self-evidently tied to its new home and matches what the neighbouring files do.

For mapprogress, the file already relies on a using-directive. The Record type and the helper that builds it probably come from there, so switching the directive to mainwin::mapprogress is the smallest change that keeps them resolving. I'll leave the charge calls fully qualified and not add a second directive for mainwin::charge. That keeps the two namespaces from being merged into one lookup scope and avoids surprising name clashes between them.

One side effect is line length. The StatusTypeText loop in StatusTypesHaveTheirTextsAndOthersNone is currently a single-line for statement. With the longer qualifier it will probably pass the formatter's limit, so I'll break the body onto its own line. The other long lines, in the RunningFrame table loop and the OutcomeOf parameterised test, still fit or already wrap. In the other files changing alongside this one, ChargeKind.h and CoreMessages.h stay unprefixed, so I won't touch any other includes in this file if it has them. I should check that no other bare charge:: reference remains in the parts of the file I'm not editing. I should also check that the build's include path has the source root that makes launcher/ChargeStatus.h resolve.

No assertions change. The tables of status types, kinds, slots, percent-to-frame transitions and dot cells keep the same expected values. That way the test still pins down exactly the behaviour it did: the text per status type, running types and slots per kind, the outcome for each result word, blinking running frames, and dot cells filling from the left. A clean build and an unchanged pass of this suite is the evidence that the move itself changed no behaviour.